When an import preview finds exactly one problem row, the import button reads "Import (1 rows have problems)", which is ungrammatical. The label should use the singular wording for a single bad row and keep the plural wording for more than one.

In FoodImportPreview::buildControls the import button's label depends on whether refused is empty. If it is, the label is "&Import %1 Foods" with count. Otherwise it is "Import (%1 rows have problems)", filled in by calling table_.import.badRows() inline. There is only that one plural template, so a count of 1 gives the wrong grammar. I want to read badRows() once into a local, bad, and then choose among three cases. The clean case stays as it is. When bad is exactly 1, the label is "Import (1 row has a problem)", and every other count keeps the existing plural text. I am writing the singular as a literal rather than running it through arg(), because it only ever applies to the value 1.

I could use Qt's plural-aware tr() with %n instead. That would depend on translation files handling plural forms, and this code builds labels with QStringLiteral, not tr(), so I am keeping the explicit branch. The accessible name "Import" does not change, so tests that locate the button by object name or accessible name keep working. A clean import with a count of 1 also says "1 Foods"; that still needs a look but is outside this fix. A test should check the button text for a preview with one bad row and for one with several.